Notification mail can only go to the relay as plain text, and it is lost if the relay is down. Users want to choose STARTTLS or TLS, point at a CA file, and set how long to wait between retries, so that alerts get through reliably.

Today monitorSettingsOf reads only the watch flags and timings from the options file. Nothing carries mail transport choices into MonitorSettings, so the monitor cannot give a relay configuration or a retry pause to the new mail outbox. I'll add three fields: mailSecurity, mailCaFile and mailRetrySeconds. I'll also add a small parser, mailSecurityOf, that trims and upper-cases the text. It maps "STARTTLS" and "TLS" to their MailSecurity values and anything else to None, so a typo falls back to the plain default and does not fail the snapshot. The options file needs a text getter for this, since only integer and flag readers exist.

The retry pause uses the outbox's own DefaultBasePauseSeconds as its fallback. It is clamped between 1 and MaxPauseMs / 1000, so the setting can never go past the outbox's ceiling. The monitor's refreshSettings converts it to milliseconds. Tests should cover case-insensitive and whitespace-padded security words, unknown words falling back to None, and the clamping at both ends of the retry range.